The current-line and view-snapshot accessors reach into one global text state through a hidden singleton. With the editor's text state owned by the interpreter, the lexer's recolouring code still goes through those implicit globals. That makes it unclear which interpreter's text state a recolour reads and writes, and it blocks moving away from the singleton. The lexer's recolour paths should work on the text state of the running interpreter, explicitly and the same way as the other callers, while the colouring results and redraw behaviour stay exactly as they are.

Today lex_recolour and lex_recolour_current call current_line(), view_select_current(), view_snap() and redraw_bits() without arguments. These reach a global text state. lex_recolour uses current_line() to decide whether the buffer has an unflushed edited line loaded, to mark dirty lines from the cursor's point, and to use the in-memory text for that line instead of the stored line. lex_recolour_current builds a snapshot of the current window, recolours its buffer, and sets kRedrawLines when the recolour returns 0. The accessors are being changed to take a TextState& explicitly, so these calls will no longer compile, and they also hide which state they touch.

I will fetch interp_current().text once at the top of each function and pass that reference to every accessor, rather than threading a TextState& through lex_recolour's signature. The function takes a DisplayState and is called from display code that has no text state to hand. Widening its interface would push the change out to callers for no gain, since the state always comes from the current interpreter anyway. Taking the reference once also keeps every check within a single recolour on the same state. In particular, the cursor_loaded test and the later per-line pos_same_place test both read current_line(tx). The include for macro/interpreter.h has to be added. Other display files, such as the row builder and the option handling, need the same treatment.

Behaviour should not change. A test should recolour a buffer that has a dirty current line and check that the colour states come from the edited text, not the stored text. It should also check that lex_recolour_current returns 1 when there is no current window or buffer, and sets kRedrawLines in the interpreter's redraw bits only when the recolour returns 0.